When I type in a document, the position shown in the status strip ("Pos column-line") should follow the caret after every key. That includes ordinary characters, Return, Backspace joining two lines, arrow keys, typing at the very end of the document, and typing on a line that is tens of thousands of characters long. Typing should also mark the document as modified. If the strip shows a stale column or line, or typing leaves the document looking unmodified, I lose track of where I am and may close without being asked to save.

The caret position in the strip and the document's dirty flag are probably updated from the editor's change and caret notifications. So they are only as reliable as those notifications are for real typing. The related work on the source view aims to make text and line-count notices fire for every kind of change: typed keys, direct control edits, undo, cut and paste, and a CR joining an LF. It also aims to keep colouring right when typing on long lines. What I need is a window-level check that the user-visible results hold together: after each key, the position shown is already correct, and the document ends up dirty.

I test this through real key clicks on txtTextNew rather than through insert calls, because the key path is the one that has to work. I compare with QCOMPARE straight after each key, unlike the older QTRY_COMPARE checks nearby, because the strip must be right without waiting for the event loop. The document is twelve lines of "0123456789". On line index 5 I insert 4000 copies of a 12-character tag snippet, 48 000 characters in all, so the line is long enough that handling it lazily would show up. I clear dirty before typing so that the final check proves typing set it.

Three cases are worth pinning down. The first starts mid-line: two characters, Return, Backspace back to the joined position, then Up. The second starts at column 30000 on the long line: a character, Return, and Backspace must land back at column 30002. The third starts at the end of the last line, where the newline was chopped off: two Returns, then a character on the new last line. The displayed values are one-based, as in "Pos 6-3" after one character typed at column 4 of line 2.